The amplitude pane stalls the GUI thread when the view, cursors or capture settle on a new range length. Each new length makes the pane plan a fresh FFT before the spectrum appears. Zooming or following a capture keeps producing new lengths, so this planning repeats. After the first time, any view should draw without new planning, and the pane should still say when it cut the range.

Today the pane takes the range's last records, at most kMaxLength of them, and cuts that count down with SmoothLength. That function returns the largest length whose only prime factors are 2, 3, 5 and 7. Such lengths lie close together, so nearly every zoom or pan lands on a length FFTW has not planned. The analyser keeps only a few plans by default, so even lengths it has seen before fall out and get planned again. Planning costs 5-10 ms, and more under the sanitizers. The old comment records a view of 50,361 records taking 14 ms to plan.

I'll cut to the largest power of two up to n instead. That leaves 17 possible lengths up to 65,536. I'll build the pane's analyser with 17 plans so each length is planned once and kept. This can drop up to half of a range, which the pane's existing cut notice already reports. Averaging still clamps to averageLength_. The header comments should describe the power-of-two cut. The tests must pin 50,361 records to 32,768 ending at n, and the missing-records message to 3712 .. 20095.